The tests cover timers and key handling only in the middle of their ranges. Nothing checks a timer on the first control's first slot, whose id is the base value 32000 itself and is easy to mistake for "no control". Nothing pins down the accelerator character each key gives or the toolkit codes of the function keys. I want tests for these edges: letters and digits, the codes just outside their ranges, the keypad plus and minus, the punctuation keys, and F1 to F12 with their neighbours. Then a later change to these mappings cannot slip through unnoticed.

TimersReachWindowsAndControlSlotsOnTheVirtualClock sets a timer on control 3, slot 2, whose id is 32000 + 2 × 10000 + 3. It checks that slot 10 is refused, sets a window timer, and steps the virtual clock. Every control timer it uses sits well inside the id range. The lowest id, 32000 (control 0, slot 0), is where an off-by-one or a "zero means none" check would break, and nothing exercises it. I'll add a timer of the same 100 interval on c[0], slot 0. At the 100 mark the log should then hold "four:timer:2,0" and then "lower:timer:0,0". I'm assuming both fire in the order they were set, so the test needs to be run to confirm that order. At the end both timers must be killed, so the later 1000-step advance still logs nothing. Joining the two KillTimer calls in one ASSERT_TRUE keeps that step to one line.

The accelerator and key-code mappings, QWF_AcceleratorChar and QWF_KeyCode, are pure functions of the key. A plain TEST with no Input fixture and no window is enough for them. A table of key and expected value, checked in a loop with the key streamed into the failure message, keeps the cases readable and tells me which one failed.

For the characters, the edges matter most. 'A', 'Z', '0' and '9' map to themselves. The codes just outside each range, '@', '[', '/' and ':', give nothing. The keypad Add gives '+' and Subtract gives '_'. The second is surprising, but it is the behaviour the test is meant to pin down, not question. The punctuation keys (Semicolon, Equals, Comma, Minus, Period, Slash, Grave, the brackets, Backslash and Quote) give their printed characters. Keypad Multiply and F1 give 0, so keys outside the table are also covered. Raw '/' gives 0 while vk::Slash gives '/', so those two key codes presumably differ; the table expresses that directly.

For the codes, F1 is 220, F10 is 229 and F12 is 231, which fixes both ends and a middle point of the contiguous block. The keys just before F1 and just after F12 give 0, which guards the range bounds. Insert gives 14, one sample outside the function-key block, so the mapping is not only that block. No production code should need to change. This is coverage of behaviour that exists now.